Building with g++ 12 at -O3 produces a -Wrestrict warning inside location_prefix, which breaks warning-clean or -Werror builds. The function should build without that warning and still return exactly the same prefix strings for every combination of file and line.

location_prefix currently builds its result from chains of operator+ on temporaries. It returns "[file:line] " when a file name is present, "[line] " when only a nonzero line is present, and a single space when neither is present. At -O3, g++ 12 inlines those chained concatenations and emits a -Wrestrict warning. The code itself is correct, but the warning fires anyway. Splitting the expression differently would probably still be inlined the same way. Building one std::string and appending to it in steps avoids the chained temporaries altogether, so I'll do that and leave a comment saying why, so nobody folds it back into operator+ later.

The branches have to keep their exact behaviour. An empty file with line 0 still returns " ". A nonempty file still gets its name followed by ':' before the line number. A file with line 0 still prints "0", because the old code did not check the line in that case. An empty file with a nonzero line still gives "[line] ". A test should pin down all four of these outputs and check that the build with -O3 is free of the warning.